The menu item list in the main window needs to become a table view instead of a tree view, while keeping its row selection and column layout. Its tests look the list up by concrete widget type and read its header, so they must follow the new type or they break.

This test fixture reaches the list through control<QTreeView>(*w, "lv") and, in the delete-keeps-scroll test, reads the column header through lv()->header(). Form1::buildList is switching m_lv to a MenuListView. Its use of horizontalHeader() and the shared makeCurrent helper now calling control<QTableView> suggest MenuListView is a QTableView subclass. If so, a lookup by QTreeView finds nothing and every test using lv() fails. So the accessor has to ask for QTableView. I could ask for MenuListView itself, but QTableView matches the other test helpers, and the tests only need the standard view API.

QTableView has no header() call, only horizontalHeader() and verticalHeader(). The column checks need the horizontal one. The assertions stay as they are: the header length equals the viewport width, and section 3 is at least its size hint. That pins down that the columns still fill the list and the flag column keeps its caption width after a delete.